The memory-growth checks in the tests (audio track restarts, visual fades and rotations, and the soak run) fail in sanitizer builds, because the sanitizer holds on to freed memory and resident size keeps rising anyway. In such builds these checks should stand aside and let the leak checker judge. Meanwhile, the same resident-memory reader is copied into several test files, and the copies behave differently.

Today each of the audio and visuals test files has its own ResidentKilobytes that reads VmRSS from /proc/self/status and returns -1 if it is missing. The soak program has a third, fopen-based copy that returns 0 instead. I want one declaration in the shared test header and one definition beside ReadPixel in its source file, which then needs fstream and string. The soak program includes that header, drops its own copy, and gets the -1 convention. I still need to check how it handles -1, since its growth comparison uses the value directly.

In a sanitizer build, freed blocks sit in quarantine, so RSS grows whatever the code does. Raising thresholds one test at a time would be arbitrary. For the gtest cases a header macro keyed on MUNCHOR_SANITIZED calls GTEST_SKIP with a reason and expands to (void)0 otherwise. The soak program is a plain main and cannot skip, so its allowance grows to 1L << 30 kB and the leak checker at exit decides.

A test should pin down two things. The flat-memory tests must still run and assert when the build is not sanitized. They must be reported as skipped, not passed, when it is.